When the fbkit library is built as a shared library, classes such as CZvFunctionMethodTrigger and the other fblock, client and controller classes are not exported. Code outside the library cannot link against them or derive from them. They should be usable across the library boundary.

Today CZvFunctionMethodTrigger is declared with no export annotation, and so is its base CZvFunctionMethodUnclassified. With hidden default visibility, or on a DLL toolchain, its constructor, vtable and typeinfo are probably not visible outside the library. A client that constructs a trigger, or subclasses it, would then fail to link. The trigger adds almost nothing of its own, because it only refuses parameters. That means its base has to be exported as well, or the inherited virtuals and the vtable chain still break at the boundary.

I'm using the ZV_FBKIT_API macro from fbkit/client/fbkit_api.h rather than writing per-platform attributes in each header, so that one place decides export versus import. Each header includes that file itself and does not rely on a transitive include. The same annotation goes on the sibling classes that are in the same position: the collection and data-channel methods, the MOST header and message data, the config manager, and others. Another approach would be to export single member functions, but annotating the whole class also covers the vtable and typeinfo that derived classes need. A test should build a small consumer against the shared library that constructs a CZvFunctionMethodTrigger and a subclass, and check that it links.